Each record is described once and that description already drives its SELECT list, row reading and writing, and JSON reading. The INSERT and UPDATE statements for vehicles, accounts, categories and parties are still written by hand with numbered parameters, and each call passes values in a matching order. Adding a key means editing several places and keeping parameter numbers in step; the vehicle update already binds ?8 for year after ?7 for id. The saves should follow from the same description, with values bound by name, so a new saved key cannot be missed or bound in the wrong position.

Today the record header says what a key is called in the reply, which column expression the query reads it from, which member it fills and whether a save must carry it. Reading is fully derived from that: select_list, the row reader and writer, and the JSON reader. Writing is not. Each writer keeps its own kInsert and kUpdate strings with ?1, ?2… placeholders and calls conn.run with a long positional list. The column order lives in two places, the string and the call, and neither is tied to the description. That is the root of the drift risk, and the vehicle statements show it: year is bound as ?8 after id takes ?7.

I want the description to also say which saves write each field. A new per-field setting, defaulting to "always", with "on insert only" and "never" as the other choices, covers the cases I see: most columns are written on both saves, some should only be set on creation, and some keys are reply-only. Not every field maps to a column of the record's own table, though. Some are read through another alias or computed by an expression. I take the own alias from the "id" field's column ("v.id" gives "v"), and only a column of the form "<own alias>.<name>", or a bare name when id has no alias, counts as writable. Anything else is answered only: read from a save, checked and ignored. A description without an "id" key is a programming mistake, so own_alias throws a logic_error.

From that, saved_columns lists the writable columns in description order. It always skips "id" and skips on-insert fields when updating. insert_sql and update_sql turn that list into SQL with named parameters, one per column, e.g. ":plate". The writer still computes some columns itself, such as a plate's search key and created_at, so insert_sql takes extra column names and update_sql takes extra assignment strings plus the WHERE text. Named parameters are the point. prepare_record can walk the fields, ask the statement for ":<column>", skip the ones that return index 0, and bind the member, including ":id" wherever the WHERE names it. The caller binds the extras by name afterwards. I prefer this over generating positional SQL, because positional binding would still couple the generated order to the call. I need to check that Statement exposes parameter_index and an index-based bind for every member type in MemberOf.

Because binding now reads from the record, each writer makes a copy ("saved"), stores its normalised values (trimmed note, checked name, normalised plate) in that copy, and binds it. The old local strings become fields on the copy. In categories I keep a name reference for the "already exists" message.

Some edge cases need a look. The category rename used to set only name while filtering on kind. With kind in the WHERE as ":kind", the SET list must still leave kind out, so kind probably needs to be marked on-insert in kCategoryRecord. I need to verify that, or renames will start writing kind. Vehicle party_id and year, and the balance column on parties, which is summed from other scans, all have to land on the right side of writable versus answered-only. The generated statements are now std::string constants built at startup, not constexpr.

Tests should pin down the exact insert and update strings for a small description. They should show that on-insert fields are absent from UPDATE, that fields with another alias or with expressions never appear, that a description without id throws, and that prepare_record binds ":id" only when the SQL names it. End to end, each writer should still round-trip a save, the rename should leave kind untouched, and the update should still report "not found" when zero rows change.